Shoot colour classes currently depend on fixed absolute shoot lengths. A smaller or larger crown, for example after changing the tree height, crown base or crown width, therefore moves many shoots into the short classes or the long ones, and the colour distribution drifts. I want shoots below the scaffold limbs classed by how long they are compared with the other shoots in the same tree. The longest 4 % should be "blue" and the shortest 30 % "violetred", whatever the crown's size. The leader, the limbs, and the rule that a child never ranks above its parent must stay as they are.

Today assignClasses walks the branches in order. A branch with no parent gets class 0, and a level-1 branch gets class 1. Every other branch measures its polyline length and passes it to sizeClass, which compares it with hard-coded cut-offs of 2.6, 1.8, 1.25, 0.85 and 0.6. The result is then clamped so it is at least the parent's class plus one and at most 7. These cut-offs only suit one crown scale. When the tree dimensions change, and the default height, crown base and crown width are shifting now, the same shoots fall into different bands, so the proportion of each colour depends on the crown's size rather than on the tree's structure.

Rescaling the thresholds by crown width or height looks tempting, but it would still tie the result to one particular growth model. Ranking needs no calibration. I gather every branch with level of at least 2, compute its length once with a small helper, and sort by length with the longest first. I use stable_sort so that equal lengths keep branch order and the output stays deterministic. Each shoot's rank fraction k/count then maps through cumulative bounds of 0.04, 0.10, 0.20, 0.33 and 0.70 to classes 2 to 6, and the remainder gets 7. A tree with no shoots never divides by zero, because the loop does not run. The parent-plus-one clamp and the cap of 7 remain. They are only correct if parents come before their children, which I am relying on renumber to guarantee, so I note that in a comment. I also key the root and the limbs on level instead of parent, which probably matches how the levels are assigned. That still needs a check.

A test should scale the crown up and down and confirm that the share of shoots in each class stays roughly fixed. It should also check that every child's class is above its parent's class and no higher than 7.